When a run appends to an existing record file, its scans start numbering at 1 again, so NUM in the file doesn't match the numbers the data table and graph show. The file also doesn't note which run a scan came from, when that run started and ended, or the setup it applied. Scan times lack milliseconds. Runs stored in one file should number on from each other, and the file should carry this run history.

Today open_records zeroes state_.scan_number for each slot, and the stores number from their own base count. So a second run into the same database shows scan 1 on screen while the file stores a different NUM. On error, the cleanup loop closes only the slots before s, since slot s reaches it only when open_record_file has not succeeded for it. start_pass keeps the scan start only as text from time_text(), so the precise moment is lost.

I'll have the store begin a run after opening, passing the start time and the slot's applied setup as setup-file text. I'll build that in a helper from state_.instruments and state_.scan. Then I'll seed first_number and scan_number from next_scan_number, so the table, graph and file agree on one number. This is better than letting the store add its own base. The failure path must end the run and close the file for slots up to and including s. Each slot also needs a QDateTime for the scan start and a list of fetch moments alongside fetch_times, cleared in prepare. A test should pin down that a second run numbers on from the first one's rows, and that a failed open ends and closes the failing slot too.